When a folder is reached by typing or opening a path, the tree shows an expand arrow on it even when its listing already says it holds no sub-folders. The same folder shows no arrow when it appears through a normal listing. Folders should look and behave the same however they enter the tree, so users are not offered an arrow that opens onto nothing.

Today `Fill` builds each listed sub-directory with `NewDirItem`, sets its link flag, and drops the placeholder child when the item is to be read later and `holdsNoDirectory` is set. `ChildDirectory`, which `OpenPath` probably uses to walk a typed path, builds its child another way. It calls `InsertDirItem(parent, name, false, true)` and sets the link flag, but never checks `holdsNoDirectory`. So the placeholder, and with it the arrow, stays on a folder already known to be empty of folders. The cause is two copies of "make an item from a `FoundFile`" that have drifted apart. Patching `ChildDirectory` alone would leave them free to drift again.

I will pull the item-building into one const helper, `ItemFor(directory, readLater)`, and call it from both places. `Fill` passes `!recursive || directory.isLink` as before. `ChildDirectory` always passes true, since its child is read later. Because the helper only builds the item, `ChildDirectory` now adds it with `addChild` and then calls `sortChildren(0, Qt::AscendingOrder)`. That should give the sorted placement `InsertDirItem` probably provided, though I still need to confirm its ordering. The helper's `takeChild(0)` relies on `NewDirItem` putting the placeholder at index 0 when asked for one. The header needs the declaration and a forward declaration of `FoundFile`. A test should pin down three things when a typed path reaches a folder marked `holdsNoDirectory`: it has no placeholder child, a link keeps its link flag, and siblings stay in ascending order.